Today a handler that waits on a card call, a message or file box, or a modal dialog has to remember to check its window hold afterwards (if (!hold) return;). Nothing enforces this beyond a source check. When the check is forgotten, the handler goes on after its window has closed. Every wait should return an answer that the caller must look at before going on: the compiler should refuse an ignored one, and the run should report one that was never asked. Waits that begin on a closed window or during window construction should be reported as well, and so should modal windows shown outside the box functions.

At present the header describes a rule that the handler asks its hold after each card call, and the source check test_hold_rule is left to catch the places that do not. runModal returns a bare int from dialog.exec(), and the box functions return plain values. So the result of a wait and the question "is my window still open" are separate things. A caller can use the result and never ask. That gap is the cause: the type system carries nothing that ties the two together.

I want each wait to return a cardlink::Waited<T> from waited.h. It carries the value and answers windowOpen(). It is marked so an unused one fails to compile, and at run time it reports if it is destroyed, or its value used, without being asked. I choose this over extending the source check because the check only reads text and cannot follow helpers. The window keeper sets a window-open query when it is first made, so Waited can ask whether the window is open. runModal returns Waited<int> labelled "a modal window" and shows under a ShowingBox, so the modal watch can tell sanctioned boxes from stray exec() calls. The hold's own bool stays useful after a helper whose waits belong to another window. I am updating the comments here to say that, and to list the new reported cases: a wait that begins after its window closed or while a window is being made, and a modal window shown outside dialogs.h, runModal or the name input box.

Callers must change as well. Handlers such as frmAD9888::cmdLoad_Click should test windowOpen() on the returned value instead of the hold. Tests that wait only for the side effect call lastStep(). The test helper that collects broken rules should record the fault text, so the tests can pin down each rule: an unasked Waited, a wait on a closed window, a wait during construction, and a modal shown directly.